Message boxes become unusable when the text holds a long unbroken stretch of characters, such as a deep file path or a value pasted from elsewhere. Qt wraps only at break opportunities, so such a box can grow wider than the screen and push its buttons and the rest of the text out of reach. Every message box should stay within the screen however long the tokens in its text are. Characters outside the Basic Multilingual Plane must still display correctly, and ordinary text should look as it does now.

Today `TMessageBoxSink::Show` hands the converted request text straight to the `QMessageBox` constructor and sets `Qt::PlainText`. The label can break lines only at spaces and similar points. A path or pasted string with none of them is laid out as one line, and the dialog widens to fit it. Messages that embed a path, like the damaged-project and changed-on-disk warnings, are probably the usual way this happens. I'd rather not dig into the box's internal label to force a width, which is fragile. Instead I'll prepare the text before it reaches the box: split it on `isSpace()` characters, keep those characters as they are, and put a zero-width space into each run longer than 40 characters, once every 40 units. Plain text format means the zero-width space is never read as markup.

A very long run would still produce many lines and a very tall box. So a run longer than 600 units keeps only its first 300 and last 300 units, with an ellipsis between them, before the break points go in. The start and end of a path are usually the parts that tell the user which file is meant. Surrogate pairs need care in both steps. If the head ends on a high surrogate, I drop it. If the tail starts on a low surrogate, I drop that. A break point is never placed before a low surrogate, even when that briefly lets a line run past 40.

I'll expose the transformation outside the anonymous namespace so tests can call it directly. Those tests should check that runs of 40 or fewer units and all whitespace come through unchanged. They should check that long runs gain break points and that oversized runs are shortened around the ellipsis. They should check that no surrogate pair is ever split. A widget-level check should also confirm that a box showing a long unbroken path fits within the screen's available width.